The helper's stopped-terminal mode can stop the terminal with ^S only after a fixed count of bytes has been read. That is fragile when the run prints something of varying length before the point that matters, such as a path, a timestamp or a differing prefix. A trial that wants the terminal stopped right after a particular message has to guess a byte count. I want to be able to say "stop once this text has appeared" as well as "stop after N bytes". A run that never gets there should not hang the trial forever.

Today RunOnAStoppedTerminal takes argv[2] as a byte count through strtoul. When the count is 0 it writes ^S at once. Otherwise it loops on blocking reads of at most the remaining bytes until shown reaches the count, then writes ^S. After that it waits 0.3 s, types or sends the signal, and later sends ^Q and reads the rest. Trials can only say where to stop as a number, so any output of varying length ahead of the interesting point breaks them. The loop also blocks with no limit if the run goes quiet before the count is reached.

I'll let argv[2] be either form. If it is non-empty and all digits, it stays a count, and 0 still means "before the first byte". Anything else is a text to wait for. A text made only of digits can't be asked for that way, which I accept. I'll fold both cases into one loop driven by a seen predicate: the size check for counts, shown.find(when) for text. That also removes the special case for 0, because seen is true at once and the single ^S write follows. For text I read one byte at a time. That way the terminal is stopped as soon as the text is complete, without draining bytes that lie beyond it. A larger read could pull in output past the match and move the stop point later than the trial meant.

Each read is guarded by poll with a 20000 ms timeout. If nothing arrives for 20 s, or read returns 0 or less because the run ended, the loop breaks and ^S is written anyway. The trial then carries on and shows what happened instead of hanging. A counted read still asks for at most stopAfter minus shown.size(), so it never overshoots the count.

There is a subtlety worth documenting. What the terminal shows is the output after line discipline, and the run may already have written more into the terminal queue than has been read. So when the text is seen, the run's own output may be a little further on. The usage comment at the top of the file and the Usage message both need WHEN in place of BYTES, with that caveat stated. poll needs <poll.h>, and I still need to check whether the file already includes it. Any scripts that call --stopped-terminal with numbers keep working unchanged.

A test should pin down the following. A text argument stops the terminal after that text appears: the signal lands after it, and the output printed before it is intact. A numeric argument behaves as before, including 0. A run that exits before the text appears still finishes and reports its exit status, without waiting the full 20 s. The printed output should still have its line ends without carriage returns, as it does now.